When a request declares a Content-Length over the body limit, the reader refuses it with 413 while still parsing the head. That happens before the connection has checked the head, for example the Authorization token. So a client without a valid token learns that its body is too large instead of getting 401. The head should be judged first, and the oversized body refused only when the body is actually to be read.

Right now parseFraming fails with 413 as soon as it reads a Content-Length above m_maxBody. The reader never reaches HeadDone, so the connection has no chance to answer 401 or any other head-based refusal first. I want the framing check to note the excess and let the head complete normally. The 413 then comes from readBody, which is where the connection commits to taking the body. I'm keeping a flag for this rather than putting the limit check into the connection, because the reader already owns the limit and the failure path. Chunked bodies stay as they are, since their size only shows up once chunks arrive. The header comments for the 413 entry and for readBody need to describe the new timing, and reset probably has to clear the flag.

The connection's 100 Continue logic depends on expectsBody() before calling readBody. It would send 100 Continue and then immediately a 413. Instead, I'll call readBody first and send 100 Continue only when the state is Body. With that, expectsBody has no remaining users and can go. The test should pin down two cases. A huge declared length with a wrong or missing token gets 401 (with WWW-Authenticate) or whatever status the head earns. With a right token the same request gets 413 at once rather than waiting for a timeout, and nothing reaches the backend in either case.